The explanatory comment in LayerCall about merge sizes has a line that probably runs past the project's column width, so the formatter or linter flags it. Rewrap the comment so every line fits, leaving its wording and the code untouched.

The comment in LayerCall explains why merges are capped, with each row counted as kRowCost more, and which sizes can never be held as a picture. One line ends with "(empty, a" and looks longer than its neighbours, probably past the column limit the rest of the file keeps to. The fix is only to move "a" down so that "(empty," ends the line and the next line starts with "a side past 2^31 - 1". I am not re-wording the comment or reflowing the whole paragraph, because that would make a text-only edit look larger than it is. The constants kMade, kNeverHeld and kRowCost and the logic below them stay exactly as they are.

This edit lands alongside the faster byte-wise TRVMask::RecomputeBounds and its new test. That test covers mask bounds, not this file. Here the only check is that the code still builds and that the formatter leaves the rewrapped lines alone.